The test FailingCallbackIsLoggedAndTheCycleGoesOn expects the two switches to be recorded in the order they were added. The monitor polls them side by side, so that order is not guaranteed and the test can fail by chance. It should check only that both switches were polled.

Right now the test compares calls.ips against the vector {"127.0.5.20", "127.0.5.21"} exactly, so it assumes poll_now reaches the switches one after another in insertion order. The switches are polled side by side, so the callback for .21 can land before the one for .20, and the comparison then fails even though the monitor did nothing wrong. The point of the test is that a throwing callback is logged and the cycle still covers every switch. Order is not part of that.

I'll copy calls.ips, sort the copy and compare it with the same two addresses, with a short comment explaining why. Sorting keeps the check that each switch appears exactly once. A set would hide duplicates. Forcing sequential polling would change the code under test rather than the test. The log-count check and the poll_status "ok" check stay as they are. Other tests that read calls.ips in order probably need the same look.